Deleting a regulator from the menu can remove the wrong row from Regulatory. When two rows share an address, the delete removes whichever has the lowest rowid. That row may be one start-up skipped, while the row the running regulator was actually loaded from stays behind. The delete should always remove the loaded regulator's own row, whatever the table order. Repeating the delete must leave any other row at that address untouched and only report that the regulator is gone. The tests should pin this down.

At present `PoleceniaRegulatora::usunWiersz` takes only the address and runs a delete on `rowid = (SELECT min(rowid) … WHERE Adres = ?)`. That works only while the loaded row happens to come first among the rows with that address. Another row can share the address, one that start-up skipped. If that row precedes the loaded one, the operator deletes a row they never saw, and the regulator they chose survives. Matching by address cannot tell the two rows apart. `Kod` is unique in the table, so I capture the regulator's stored code, `KodWiersza`, together with the address when the operator chooses the delete from the menu. I capture it because the question may only be asked at a tick's end. Then I delete `WHERE Kod = ? COLLATE BINARY`, so that the exact stored spelling is matched. The address stays as a parameter, probably for the message that names the regulator's address.

In `TestMenu::usuwanie` the fixture adds KB-02x at address 2 beside KB-02. I add a `przed` column. When it is true, KB-02's rowid moves past the current maximum, so KB-02x comes first in table order. The new row then checks that the delete still removes KB-02 and leaves KB-02x.

The "no row left" case changes meaning. Three deletions now remove KB-02 once. After that, the loaded code no longer matches anything, so the second and third show the "nie ma już regulatora o adresie 2" message instead of the restart notice. KB-02x survives, whereas before the second delete would have taken it. The cancel case still leaves both rows.